On a document that has just been opened, or a picture that has just been given a new size, the same-size commands are much slower and heavier on memory than they should be: mirror left, right, top and bottom, link left–right and top–bottom, jump start, and clear. Each one first copies every cell of the picture and then keeps a whole-picture undo step. Flips and turns already change such a picture in its own buffer. These commands should do the same while keeping undo and redo exact, including on odd sizes. A command that would change no cell should record nothing and leave the document unmodified.

Today `transformPicture` drops floating objects, finishes pending undo file writes, runs the transform on `m_picture`, and hands over to `finishWholePictureCommand`. That function records a turn step, a stretch step, or falls back to `SaveWholePictureUndoStep`. Right after opening, `m_picture` and `m_refBitmap` share one buffer. The first write to the picture detaches it and copies every cell, and then the whole-picture step costs memory again. On a large picture that copy costs more than the mirror itself. `JumpStart` adds one more case: when the sizes differ it makes a full copy to read from.

The undo step does not need the old picture. The XOR of the cells before and after is enough. My plan is to work out the result one row at a time, XOR it against the unchanged row, and pack a band of rows at a time into a packed plane. The full result never exists next to the picture. Once the plane exists, I clear `m_refBitmap` so the picture owns its cells alone. The real transform then runs in place with no detach copy, and the step is recorded as a packed picture step. The comment says RefBitmap shares the result again when the command finishes. I still need to check that `finishWholePictureCommand` really re-shares it on this path.

I considered a command-specific step like the turn step, but it cannot work here. Mirrors and clear destroy cells, so they cannot be undone by replaying an inverse; the cells have to be kept. Copying the picture first and diffing it afterwards would bring back the very copy I am removing. A per-row generator avoids both problems. To get one, the picture library needs each command expressed row by row: row y of the result is built from a source row of the picture before. That source row is y itself for the column commands, the mirrored row for the top/bottom mirrors, the swapped row for link top–bottom, and the row shifted by half for jump start. The library also needs an in-place runner that gives exactly the same rows. Clear needs no library support, because its row maker is a memset to the back index.

The fast path is taken only under strict conditions. A row maker must be supplied, undo must not be suspended, RefBitmap must share the picture's bits, the format must be Indexed8, and the sizes must match. Everything else keeps the old path. If packing fails, which shows up as any empty band, I return false and fall back. The bands may be packed on several threads, so the changed flag has to be atomic. If no cell changes, for example a 1×1 mirror or clearing a picture that is already the back colour, I only repaint, record nothing, and leave the modified state alone. If the transform itself fails after RefBitmap has been released, I point RefBitmap back at the picture so the shared state is restored.

Other code has to change too. `TOperationRecord` gets a packed-plane member, so the turn and flip initialisers need the extra fields. `finishWholePictureCommand` needs a branch for `SavePackedPictureStep`. `JumpStart` no longer reads from `m_refBitmap`. The library mirror and link loops can take their row addresses once and spread rows over threads, because every row is independent.

The test should run every same-size command on a freshly shared picture at 4×3, 5×4 and 1×1, so that odd middle rows and columns are covered. It should compare the result with the library procedure and check the undo count: one when cells changed, zero otherwise. It should check that `Picture()` keeps its original buffer and that `RefBitmap()` shares it afterwards. It should confirm that undo and redo restore the exact cells, and that an unchanged document stays unmodified.